Deleting a large batch of messages makes the mail list crawl. Every server reply to a delete takes its row out of the list on the spot. Each removal makes the view and every kept row reference do a pass over the list, so a batch over many rows costs time that grows with rows times list length. Deleted rows should leave the list together, in proportion to the batch. Meanwhile they must not be found by message number or checked again. The current row, the selection and the list order should behave as if each row had gone alone.

Today `removeMailRow` does the whole job per reply. It calls `rowsMoved`, which drops the id lookup, then `beginRemoveRows`/`endRemoveRows` for a single row, and fixes up `firstCheckedHint`. The view relayouts for each reply. Every `QPersistentModelIndex` in the model is also adjusted on each removal, and the window keeps one in every `MailRowRef`. So a batch that deletes thousands of rows pays that cost thousands of times. The first `rowOfId` after each removal also rebuilds the hash from scratch.

I want to split deletion into two steps. `markRowDeleted` flags the row, records it in a `deletedRows` list and clears its mark, so `checkedCount` stays right and the window can decrement `CheckedCount`. `removeDeletedRows` later takes all flagged rows out at once. Until then a flagged row must be invisible to the batch. `rowOfId` returns -1 for it, and `setRowChecked`, `setRowsChecked` and `setAllChecked` refuse to check it, while unchecking stays allowed. `removeMailRow` can still be called in between, so it has to drop its row from `deletedRows` and shift the flagged indices behind it up by one.

For the removal itself I sort `deletedRows` and group them into runs of adjacent rows. Each run is one `beginRemoveRows`, applied last to first so earlier indices stay valid. With many scattered runs, that would again mean many passes. So past eight runs I do a single layout change instead. That moves the kept rows to the front in their order and the flagged ones to the end, remaps persistent indexes through a `newRowOf` table, and then removes the tail in one go. A batch works in list order, so the common case is one run at row 0. In that case I keep the id hash instead of invalidating it: I erase only the entries that pointed at the removed rows and add the count to a new `idRowBase`. Lookups then subtract that base. Because `rowOfId` keeps the first row for a number, I erase an entry only when it maps to exactly that row. The rebuild in `rowOfId` has to reset `idRowBase` to 0, and `rowsMoved` is still called whenever the removal is not that single leading run. `firstCheckedHint` shifts down for rows past the run, or clamps to `first` when it fell inside it. In the reorder path I simply reset it to 0.

Sorting must not give flagged rows a place in the order, so `sortRows` calls `removeDeletedRows` first. `removeAllMailRows` just clears the list. I also add `nearestKeptRow`, which searches forward and then backward. With it the window can move the current index off a deleted row before removal, without autoscroll, the way a single removal would have.

Outside the model, the window's `MailRowRef` no longer needs a persistent index. Within a connection a message number always names the same message, so `mailRowOf` can rely on `rowOfId` alone. That also removes the per-row persistent index overhead. The window gets `markMailRowDeleted` and a flush, `applyReplies`. `removeDeletedMailRow` becomes mark-then-flush, and the delete batch probably should call the flush once per group of replies; that needs a look. The fuzzer has to track DELE targets by id and resolve rows through `rowOfId`.

Tests should check the following. Removing scattered flagged rows with both eight or fewer runs and more than eight keeps the kept rows in order and moves the selection and persistent indexes with them. `rowOfId` misses flagged rows and still finds the right rows after a leading-run removal with a nonzero base. Flagged rows cannot be rechecked, and the checked counts fall. `removeMailRow` between marking and flushing removes the right rows. Sorting with pending flags drops them.